The mouse position origin menu doesn't work fully. "Choose origin" and "Show origin" only show a box saying the origin window isn't in this version yet. Resetting the origin gives no visible confirmation. Users need to see where the origin is, pick a new one on screen, and see a reset confirmed.

Today, MainWindow::command puts kCmdChooseOrigin and kCmdShowOrigin together, and both show an informBox with the "not part of this version yet" text. The reset command zeroes mouseOriginX/Y in the settings and in mouse_->settings, but nothing appears on screen. An origin window now exists to draw a cross. I'm adding one private helper, openOriginWindow(OriginMode). All three commands share it, and reset still zeroes the values first. The header only needs a forward declaration of the enum class OriginMode. That keeps origin_window.h out of every file that includes the main window header.

The helper builds the window's context from several sources. It takes the desktop bounds from the sampler while sampling runs. Otherwise it uses the primary screen's virtual geometry. It reads the cursor from QCursor and writes a chosen origin to both the settings and the live sampler values. It passes the hook only if it is installed. Only one cross should exist at a time, so I keep a QPointer<QWidget> to it. A new command closes any cross still open, and the QPointer clears itself when the window goes away. The test should trigger reset and check three things: the origin is 0, a visible green cross appears, and the cross closes by itself.